The double-density caching test marks "left alone" derived files by setting their modification time to exactly the photograph's own time, 1700000000. Derived files are about to be written carrying their photograph's time, probably so that a photograph replaced while its derived files are being written is never mistaken for a fresh cache. Once that happens, a rewritten file and a kept one look the same, and the `-f` check that every file was rewritten would fail. The test should keep telling kept and rewritten files apart under the new behaviour, and say why.

In `cached_and_removed_like_the_normal_images`, x.jpg gets the mtime 1700000000. After a `-2 -b` run, all five derived files (.scaled, .thumbs, .scaled2x, .thumbs2x, .big) are set to that same value. The test then checks three things. A fresh run leaves every mtime at 1700000000. Aging one derived file to 1600000000 rewrites only that one. `-f` makes every mtime differ from 1700000000. At the end, without `-2` and `-b`, the files are left at 1700000000 while y.jpg's orphans are deleted and reported. All of these checks rely on the program stamping a rewritten file with some time other than 1700000000, which is true today because a new file takes the wall-clock time.

The program is changing so that a derived file carries its photograph's mtime. The race test in another file probably depends on this: a photograph renamed over mid-write must not leave derived files that look current. The effect here is that after `-f`, every derived file of x.jpg ends up at 1700000000. The marker the test uses for "untouched" now means "rewritten", so the `EXPECT_NE` after `-f` would fail. The whole cycle stops distinguishing anything.

I keep the program's rule and move the marker. I add a local `kept` equal to 1700000005, a few seconds after the photograph, and use it everywhere the test sets or expects an untouched derived file. The test still passes for a fresh cache, because a derived file newer than its source is still treated as current. That is what today's rule already accepts, although it's worth confirming the freshness check is not tightened to exact equality. If it were, `kept` would be rewritten and the fresh-run check would catch it. The aged case at 1600000000 stays as it is. A rewrite now yields 1700000000, which still differs from 1600000000, so `EXPECT_NE(..., 1600000000)` holds. Restoring the aged file afterwards uses `kept`, so the next iteration starts from a uniform state. The final run without `-2` and `-b` also expects `kept`, which confirms those files are still left untouched rather than re-stamped.

A comment belongs above the first stamping. It should explain that derived files carry their photograph's time and that a later value is what marks the kept ones, so nobody "simplifies" the marker back to the photo's mtime. I could instead assert that rewritten files equal the photograph's time exactly. That belongs with the pipeline or race tests, though. This test is about caching and orphan removal for the double-density directories.